In I/Q mode, AM's output level depends on where the capture started, moving by about 3 dB. It should not. It should also give the same level as the single-channel chain for the same IF, and its tone should be clean, with the second harmonic well down. Today AM reads the mixed-down branches, so listeners hear level jumps that follow the capture start rather than the signal.

Right now the I/Q chain's AM case calls DemodAM straight on IQSamplesI and IQSamplesQ, which MixDown fills. MixDown multiplies the real IF, still held in WorkBuffer, by the oscillator's cosine and sine. Each product carries the wanted term at 0 Hz and an equally strong term at twice the IF. The magnitude of the two branches is therefore the rectified IF, not the envelope. Its mean over the four samples of a 12 kHz cycle shifts by 3 dB with the oscillator's phase at capture start. FM, BC and DRM already avoid this by having FormQuadraturePair build a quadrature pair from WorkBuffer. I'll call that same function before DemodAM instead of writing another mixer. The comment block above Demodulate should name AM alongside them and explain the rectified-magnitude effect. No limiter is needed.

Elsewhere, the table that maps modes to pairs should give I/Q AM the Hilbert pair instead of none. The end-to-end mode table's reduced square-law level for AM probably also needs to go, along with its comment, since the detector is now taken to be the envelope. A test should feed I and Q at several start offsets, including fractional ones. The I/Q level should match the single-channel reference within 0.1 dB, and the 2×tone harmonic should stay more than 40 dB down.